The benchmark builds a script that sets every setting key in every action, and that builder lives privately inside the benchmark file. A new change-check benchmark, and probably other tools, need the same every-key script. Copying the value table into each place would let the copies drift apart. Please make the every-key script available from the shared script generator, with the same sections, keys and per-action values as today, so the benchmark and any new measurements all work on one identical input.

Today the benchmark file has two helpers of its own. Value(field, n) picks a value for each SettingField by its kind. Masks alternate between two patterns by parity. Other text gets an accented path that carries n. Int32 keys special-case "Operation" and "Sort Compare". NonNegative, Mask, Int64 and Date each have their own formulas, and dates are formatted dd/MM/yyyy. EveryKeyScript loops from 0 to actions inclusive. It writes [Default] for n == 0 and [ActionN] otherwise, then a key=value line for every field, all ending in CRLF with a blank line after each section. It caches the file path per action count. The generation is tied to that file, so the new ChangeCheck benchmark and anything else cannot reuse it.

I'll move both pieces into CScriptGenerator. The value function becomes EveryKeyValue in the anonymous namespace, next to kWords and kMasks. The loop becomes a static GenerateEveryKey(int actions), static because it takes nothing from m_random. The values must stay deterministic by action number and not switch to the seeded random generator, or the benchmark numbers would not be comparable to earlier runs. The output must match the old text character for character. That includes the inclusive upper bound, which gives actions + 1 sections, and the "Été" path that the benchmark still writes with toLatin1.

In the benchmark, EveryKeyScript keeps its path cache and file writing. It calls the generator for the text and drops its own QDate include and SettingFields include. The generator file probably needs the QDate and SettingFields includes, and its header needs the declaration; I still need to check both. A test should show that the generated text for a small count has the right section headers, one line per SettingFields entry, and the same values as before, for example the Date and Operation formulas.